The alias code that builds Roku URLs for files reads the shared link table and the selected IP address directly from globals. Meanwhile, the settings can be changed at runtime by other threads. A request can then see a half-updated link list or an address chosen from a stale index. Alias resolution should work from one consistent view of the configuration, as the other configuration readers are moving to do.

Today Alias_Files walks `links[i]` directly for up to MAX_LINKS entries, stopping at the first null path or the first entry whose path is a prefix of the name. It then reads the length, path and link fields of that same entry again. The host comes from indexing IP_Adrs with IP_Select after a range check against MAX_IP. Each of these is a separate read of shared state. If the table or the selection changes between reads, the match and the URL can disagree, and the host pointer may refer to text that is being rewritten.

The approach I'm taking matches the directory-access and iTunes checks. I take a single snapshot with `links.now()` into a Link_View and use only that snapshot for the search and for building the URL. For the host, I copy the selected address into a local buffer of IP_TXT bytes with Selected_Address, so I don't keep a pointer into a global array. That helper presumably does the range check itself. It probably yields an empty string when nothing is selected, which the old code also did, but I still need to confirm that. I need to include config/config.h here. A test should check that a matched link produces the expected URL. It should also check that an out-of-range selection still gives an empty host, and that an entry with no link field still yields just the rest of the name.